The program's log is only safe to use from the GUI thread. Worker threads that call the logging helpers, and Qt messages raised on those threads, touch the log widget, its file, its timers and its document without any coordination. Lines can interleave or get lost, and a list can be split by another thread's line. Timers and the view can also be poked from the wrong thread. I want any thread to be able to log. Each line should be in the file when the call returns, lines should keep their order, lists should stay together, and the window should be updated only on its own thread.

Today every free function in the tvp namespace checks tvplog and calls straight into it. LogWidget::WriteLine starts m_burstTimer to fold repeats, and Write starts m_viewTimer when the window is visible so UpdateView can append to the document. None of this is guarded. A QTimer started from a worker thread is not allowed, and isVisible and the QTextEdit document belong to the GUI thread. The Qt message handler in the other file uses a plain static s_inside flag to stop recursion. That flag is shared across threads, so a message from one thread can silently drop another thread's line. Taking tvplog itself is also racy against the widget's destructor.

I want one lock that covers every line from every thread, the widget's own state, and the tvplog pointer. It has to be recursive. The tvp helpers take it and then call into the widget, which takes it again. List calls BeginGroupLine and AppendLine under the same lock, and that is what keeps a list whole. I'll put it in a small RAII guard, Writing. The guard also bumps a thread_local depth counter. That counter replaces s_inside: if a Qt message is raised while this thread is already inside the log, the message falls through instead of recursing. Because the counter is per-thread, other threads keep logging normally. ToProgramLog becomes the single entry point. It returns false when this thread is already inside the log or there is no log, and the callers then fall back to qDebug and friends, just as they do today when tvplog is null. Setting tvplog goes through SetProgramLog under the lock. The destructor takes the lock too, so a logging thread sees the log either whole or gone.

For the GUI side I considered making every thread's line a queued call. I rejected that because lines must reach the file before the call returns, since the last lines before a crash matter. So the file write stays synchronous under the lock, and only the window is notified asynchronously. Write sets m_viewAsked and queues UpdateView through QMetaObject::invokeMethod with a queued connection. Visibility is read from m_shown, a flag that showEvent and hideEvent set under the lock, instead of calling isVisible. UpdateView copies the unshown lines out under the lock and builds the document outside it, so no thread's line waits on layout. The repeat timer is handled the same way. The first repeat in a burst sets m_burstAsked and queues a start of m_burstTimer. EndBurst then runs on the window's thread and restarts the timer for the time that remains if the last repeat came later than the start. Only after that does it flush. FlushRepeats no longer stops the timer, because it can run on any thread.

m_debug becomes atomic, because DebugList and AppendLine read it before taking the lock. GetIndent moves out of line so it can lock. The Qt handler logic moves into LogFromQt so it shares the same guard, and the handler falls back to stderr when nothing was logged. Fatal messages still go to stderr as well, and Save still runs under the lock.

There are edge cases. A Qt warning emitted while this thread is writing the file has to go to stderr, not deadlock and not vanish. The queued lambdas capture this, and if the widget is destroyed the queued calls should be dropped with it. I'll check that this holds when the receiver context is the widget. DebugList decrements the indent by four after its lines, as it already did, but now under the lock.

Tests should start several threads that log through every route, including qWarning through a handler that forwards to LogFromQt, while the window is open and the GUI thread logs too. Every line should appear in the file once, whole, in each thread's order, with no line between the lines of a list, and the window's tail should match the file. There should also be a test that opens and closes the log while threads are logging, and one that checks repeats from several threads are still folded.